The compressed-source codec test for resampling to 44.1 kHz stereo 16-bit only checks that the tone stays near 440 Hz. It does not check how long the output is. A resampler that drops or duplicates whole blocks of audio would still pass. The test should also confirm that the output has the expected number of frames.

Right now, after ConvertX produces the default 44100 Hz, 2-channel, 16-bit file, the test checks the outcome strings and the canonical header. It then runs ToneFrequency on the decoded data. A frequency check catches pitch errors but is blind to length. Losing or repeating a chunk at a block boundary, or at the end of the stream, keeps the pitch the same. So I want to compare the frame count of the resampled file with the count expected from the decoded source. That expected count is the source frames times 44100 divided by c.rate, where the source frames are out.data.size() divided by out.blockAlign.

An exact match is too strict. The resampler's rounding and its end-of-stream flushing probably leave a small tail difference. I'll allow at most one encoder block of slack, expressed in frames as 16384 divided by resampled.blockAlign, since 16384 bytes is the WAV encoder's block size. I'll read the file once into a local Wav and reuse it for the tone check.